The communication layer has groups for drive, measurement and recorder, but nothing that reaches the device's CAN functions. So the tool has no way to work with CAN, for example to read the CAN error word. It needs CAN access that sits beside the other groups and follows the same show-flag setting.

Today ZelCommunication owns DriveGroup, MeasurementGroup and RecorderGroup. Each one is built in the constructor from the shared link_ and definitions_, and each is exposed through an accessor. SetShowFlags fans the show flag out to every group. Nothing covers CAN. The simulated DeviceModel can already report CAN error bits as read value 138. Opcode 67 is not handled and falls through to the default rejection.

I want a CanGateway member that has the same shape as the other groups. It gets the same link and definitions pointers, it is wired into SetShowFlags, and a Can() accessor returns it. A separate class is better than adding CAN calls to DriveGroup, because CAN is its own command set. The device model has to learn opcode 67 so the gateway has something to talk to. It should return the CAN error word only when softwareVersion is above 0x1000 and reject it otherwise. Value 138 and opcode 67 should share one locked helper. The test should pin down that opcode 67 replies on a newer identity and is rejected at exactly 0x1000.